When a sharded exact run is checked against the "more than a day" limit, the estimate is measured as if the whole search will run, and only then cut down to the shard's share. A shard whose own part is short can still trigger the long, costly measurement meant for long runs. The estimate should be measured in proportion to the part that actually runs, so short shards are measured quickly.

EstimateExactRunSeconds first times one ExpMethodNet step and scales it to the whole search. If that first figure reaches kLongRunSeconds, it does a longer measurement, in parallel across ExactWorkerCount workers when there are several, or else a serial loop. That span is derived from first times kLongShare, clamped between kMinLongNs and kMaxLongNs. RefuseHopelessExactRun multiplies the returned seconds by share only afterwards. So the threshold check and the span length both see the full run, and a shard whose own blocks would take under kLongRunSeconds still pays for the long measurement. Scaling the result afterwards cannot fix this, because the cost has already been paid by then. The share has to enter before the threshold check.

I will pass share into the estimator, with a default of 1.0 so that other callers behave as before, and scale every result by it: the first estimate, the parallel figure, and the serial figure. The span is then derived from the scaled first estimate, so the long measurement also shrinks with the share. The existing local named share collides with the new parameter, so I will rename it to part. The caller then passes share in instead of multiplying the result, and the header comment needs to describe the parameter. A test should pin a full run long enough to need the long measurement, such that a quarter of it counts as short. With share 0.25, it should return the scaled first estimate after only two clock reads.